In the XPBar plugin, a number value far longer than a project file gives back whole, such as 70,000 digits in Style.ImgSpace, can probably still be set through the plugin contract the way the host sets values. Nothing refuses it there, and on reopening the file the value is likely cut short. Setting such a value should be refused with a message naming the item and the property, and nothing should change. A number at the greatest length a number holds should still be taken, saved and reopened unchanged, with no prompt.

Today the length limit on a number is applied in only one place I can see: ImportJSValue skips a text longer than LoadedValueLength allows. The save path, SaveSlotToXml, checks only for characters a project file cannot hold. So an overlong integer set through UpdatePropertyValue probably gets stored, gets written, and comes back cut when the file is loaded. Each entry point made its own decision, so the rules drifted apart.

I want one rule per property type that says what a value may hold, used everywhere. That rule covers the length limit for numbers, Booleans and colours, no limit for other text, and no unwritable characters. The setter, the JS import and the save should all consult it. I prefer this to adding a length check to the plugin's UpdatePropertyValue alone, because the designer and paste paths would then stay open. The save should also throw EXmlUnwritableValue with the reason text, so the designer's messages can say "is 65 characters long, and a number holds at most 64 characters" in place of a character complaint. The designer tests' wording changes to match.

For this plugin the test should activate the root item and set Style.ImgSpace to 70,000 sevens through UpdatePropertyValue. It should expect an EOleException whose message names the value as "<caption> \ Style.ImgSpace", states 70000 characters and the 64-character limit, and ends "it was not changed." It should also check that every shown value equals the snapshot taken before. The boundary matters too. Exactly 64 sevens must be accepted, then saved to most.ksb, reopened, and shown identically, with no prompts raised along the way.